Struct data members are named inconsistently across the project. Some structs use lowerCamel names like data, size and image, while elsewhere members are capitalized. The naming convention should be applied uniformly so that plain struct fields read the same in every file, including the fuzz harness. Behaviour must not change. The harness should still build against the renamed members of the base-image result type and exercise the same code paths.

In this fuzz harness, the local Bytes helper has fields data and size. At() reads them, and MakePixels uses size to seed its pseudo-random state. The harness also reaches into the result of tavren::MakeBaseImage through a member called image. That result type is probably being renamed elsewhere to follow the capitalized member convention, with image becoming Picture. If so, the harness stops compiling unless it follows. I'm renaming Bytes' fields to Data and Size to match, and switching every access of base.image to base.Picture. I'm not renaming the type or touching the pixel-generation logic. Picture rather than Image avoids a clash with the tavren::Image type name, which matches how the decoder state elsewhere names its member Picture.

Nothing semantic should move. The seed expression keeps the same operands, and At() still returns 0 for an empty buffer. The abort check still compares the base image's width and height against the chosen size, and the move into picture is unchanged. I still need to look over the rest of the project for other users of the old member names, such as tests or tools that build a TBaseImage, so none are left behind. The test here is simply that the fuzzer compiles and runs its corpus with the same coverage and no aborts. No new assertions are needed for a rename.